The reverb tests each keep their own list of vector paths. The test that compares the whole reverb with the frame-by-frame version lists SSE2 and AVX2 by name. The comb-stretch test pairs each path with its run function and skips any path that `bestSimdPath()` rules out. When another vector path is added, these tests will not cover it unless someone edits them by hand, and they call the path functions directly instead of going through the dispatch the synth really uses. The wanted outcome is that every vector path that runs here is checked against the plain path through that same dispatch. The comb check should also cover frame counts that are longer and less aligned.

At the moment `MatchesTheFrameByFrameReverbExactly` loops over a fixed list of SIMD_PLAIN, SIMD_SSE2 and SIMD_AVX2. It compares each path with `bestSimdPath()` and prints a skip message when the path does not run here. `EveryVectorFormMatchesTheFrameByFrameForm` keeps a small Form table of a name, a function pointer such as `runCombStretchSse2`, and the path that function needs. It then runs `runCombStretchPlain` against each entry. Both tests assume the paths are ordered so that `path > bestSimdPath()` means "cannot run". They also list every path by hand. A new path would be missed without anyone noticing, and the function-pointer table is not the dispatch that production code uses.

The delay-line, inverse-FFT, event-window and unison tests are all moving to a common pattern. They take `vectorPathsThatRun()` from "support/simd_paths.h" and reach each kernel through `kernelsFor(path)` from "synth/kernel_table.h". I will follow the same pattern here. In the reverb test I put SIMD_PLAIN at the front of `vectorPathsThatRun()` so the plain path still checks itself against the model, as it does now. The comb test loops only over the vector paths. Each one is compared with `kernelsFor(SIMD_PLAIN).combStretch`, which replaces the Form table and the direct calls to `runCombStretch*`. I considered keeping the table and adding entries to it. That would still leave each test to list paths and skip them on its own, so the new helper is the better choice. `SCOPED_TRACE` now uses `simdPathName(path)` instead of the table's name field.

`CombStretchRun::run` currently takes `void (*)(const CombStretch&, CombCoefficients)`, with the coefficients passed by value. The kernel table's `combStretch` entry probably takes the coefficients by const reference, so I change the parameter type to match. The kernel header needs a look to confirm the exact signature. Without the match the pointer will not convert. The include of "support/simd_path.h" becomes "support/simd_paths.h", and I add "synth/kernel_table.h".

For coverage, the comb frame counts currently stop at 16 and then jump to 29 and 64. I add 17, 31, 32 and 33 to go with the existing values. With wider vectors, runs just under, exactly at and just over 32 frames exercise the remainder handling around a full block. That is the same boundary the delay-line test now probes with its larger ring and wider gaps. The tests must still require every comb ring to match exactly with `ASSERT_EQ`, across all counts, including zero frames. The whole-reverb test still restores the saved path afterwards.